Under AddressSanitizer or ThreadSanitizer builds, calling HeapCompact on a valid heap can crash when several threads do it at once. The sanitized test runs need to survive this. Normal builds should still hand the C runtime's free pages back to the system.

Right now HeapCompact looks up the handle with FindHeap and returns 0 if it is unknown. For a known heap it calls malloc_trim(0) unconditionally, since every heap's blocks come from the C runtime. When ASan or TSan replaces the allocator, glibc's arenas are never set up. Concurrent malloc_trim calls then read through a NULL pointer and crash the sanitized build. That is the failure to fix.

The fix is to detect the sanitizer at compile time. I'll check both GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros and Clang's __has_feature, and skip the trim when either is set. I'll wrap that in a small helper in an anonymous namespace so HeapCompact stays readable. Adding a lock around the call would not help, because the arenas are still missing under the sanitizer. In both cases HeapCompact's return value and SetLastError(NO_ERROR) behave as before. A test should have several threads call HeapCompact on one valid heap at the same time under a sanitizer. It should expect a return of 0 and NO_ERROR from each call.